The clock-trust test of the server skips itself unless the kernel clock is unsynchronised when the test starts. On any machine where something keeps the clock synchronised, such as a time daemon, the test checks nothing. The same is true of the matching fleet test. Both tests should run wherever they are started. They should first check that the server reports whatever clock state the kernel has now, and then, where the kernel's clock state can be changed, check each transition. The check that the server writes no log line per tick should also be deterministic rather than a fixed sleep.

Right now `followsTheKernel` judges `ReadSystemClock()` before it does anything else. If the state is not `Unsynchronised`, it calls QSKIP. The rest of the test assumes the unsynchronised start: it expects `shows(false)` immediately and exactly one `badLine` on stderr. After that it switches to sync and then back to unsync. Finally it waits 1100 ms and checks that stderr ends with `badLine` and holds exactly three "system clock is" lines. So on a kept clock nothing is tested, and the last check only works because one tick happens to pass during the sleep.

I want the first check to follow the kernel as it reads now. I judge the clock once in the test, assert that the state is not `Unknown`, and derive two separate expectations. The first is whether the clock is synchronised, which drives the tooltip, the text colour, the tray text and the `tallix_clock_synchronized` metric. The second is whether the 250 ms requirement from Access.txt is met, via `ClockRequirement{0.25}.MetBy(now)`, which drives /ready and whether a client is served. These two can differ: a synchronised clock whose maximum error is over 250 ms is shown as good but still refused. So `shows` takes both flags instead of one. I wrap the first check in QTRY, because the server may not have made its first judgement yet. The bad line is expected once only if the clock started out unsynchronised.

After the skip for `KernelClockRefused`, I force the state to unsync explicitly, so every later step starts from a known state whatever the machine began with. I wait until it shows bad, and I require the last clock line on stderr to be `badLine`. That needs a small helper that slices the last "tallix-server: the system clock is" line out of stderr. Then I record the count of clock lines at that point. If the clock started unsynchronised, forcing unsync adds no line. If it started synchronised, it adds one. Recording the count afterwards makes the final expectation simply `lines + 2`, one for the sync transition and one for the unsync transition, whatever the start.

For "one line per change, never per tick", sleeping proves little. Instead I change the kernel's estimated error with `adjtimex --esterror 15000000` and wait until /metrics reports `tallix_clock_estimated_error_seconds 15`. That proves a later tick has read fresh kernel values. At that point the last clock line must still be `badLine` and the count still `lines + 2`. The estimated error probably gets restored afterwards by whatever guard wraps the kernel-clock helpers; I still need to check that it does.

The helper needs care when no clock line exists yet. `lastIndexOf` then returns -1 and the slice will not equal `badLine`, so inside a QTRY that simply keeps waiting. The fleet test has the same problem, so it needs the same treatment. Its strict copy should also deny 127.0.0.3. Its initial expectations must depend on the read state, and it should count haproxy's DOWN and UP messages rather than test for their presence, so that each forced transition is seen exactly once.

The test should pin down these points:
- The displayed state matches the kernel at start.
- Serving and /ready follow the requirement, not just synchronisation.
- Each forced transition yields exactly one line.
- A tick that observes a changed error writes nothing new.